Exporting the table (CSV) or the picture (PNG) over a file that already exists is not safe against a failed write. If the disk fills up or the write fails partway, the user can lose the previous file, or be left with a truncated one or a stray leftover beside it. A failed export should leave the old file exactly as it was, leave nothing else in the folder, and tell the user with a warning. A successful export should replace the old file completely, also with nothing else left behind. Both export buttons need this.

Export today probably opens the chosen path and writes straight into it. Opening truncates the old file at once, so any failure after that point, such as a full disk, an I/O error or a size quota, destroys what the user had, even though it is the new content that failed. Showing a warning does not help when the data is already gone. I want the old file to survive until the new one is known to be complete.

The usual approach fits here. I write the new content to a temporary file in the same folder, so the final rename stays on one filesystem, then flush and close it, checking every step. Only then do I rename it over the target. If any step fails, I remove the temporary file and show the warning. The other option the code suggests, writing to a buffer in memory first, does not cover a write that fails at the end. Keeping the temporary file next to the target also means the success check can look at the folder listing, which must end up holding only the chosen name. Both exporters, text and picture, have to go through this same path. Otherwise one of them keeps the old behaviour.

A test needs a reliable way to make writes fail without filling a real disk. Lowering RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, just as a full disk would fail it. By default, though, the kernel also sends SIGXFSZ, and that kills the process. So a small RAII guard, FileSizeLimit, sets the soft limit, ignores SIGXFSZ, and puts back both the previous limit and the previous handler in its destructor. I keep it scoped to a block so that later file writes in the test run are not affected. The old file is written before the limit applies. It is 9000 bytes, well above the 32-byte limit, and any real CSV or PNG is also above 32 bytes, so the new write has to fail while the old file is already in place. A rename adds no bytes, so the limit cannot break the restore path itself.

For each button the test clears the folder, writes the old file, and answers the "Экспорт" dialog with the name. It then expects a second dialog titled "Предупреждение" and answers it. After that it checks that the file still holds the old bytes and that the folder contains only that name. Next, without the limit, it exports again and waits until the contents differ. It then checks the leading bytes: "t, с\t" for the text export and the first four bytes of the PNG signature for the picture. It checks the folder listing once more.

A dialog watchdog guards each wait so that a stuck dialog fails the test instead of hanging it. The waits use pumpUntil with a 15-second bound. A helper, namesIn, lists the folder by file name so the comparison is exact.